Test setup in the customer window tests calls the store's save functions (storing invoices and customers) and ignores whether they succeeded. If a save silently fails, the test goes on with bad fixtures and fails later in a confusing way, or passes for the wrong reason. Setup should stop right away when a save fails.

In the test where deleting a customer who has invoices asks how many, the setup calls store::StoreInv() inside the loop over customer numbers. Later it calls store::StoreCust() after setting CustRec.first. Both calls now return a result with ok(), and the tests drop it. If a write fails, for example through a table state problem, the invoice count or the customer record the dialog depends on would be wrong. The failure would then show up as a confusing mismatch in the question text, or not show up at all.

Wrapping each call in ASSERT_TRUE(...ok()) makes setup stop at the point of failure. This matches the existing ASSERT_EQ on appendBlank() next to it. A bare EXPECT is not enough, because going on with missing fixtures only adds noise. Other tests that call store save functions, such as the one that uses SaveSettings, should get the same check. I still need to look through the suite for other callers that ignore the result.